In the "Установка связи с устройством" dialog, the subscriber panel does not line up with the rest of the form. The "Абонент" label and its combo box sit in a different column from the "Тип связи" row above them. The button for the subscriber list takes up a whole label-width cell, and its "Список абонентов" caption gets pushed into the field column. The goal is for all labels to share one left column of consistent width. The list button should be a small, fixed-size icon sitting directly beside its caption, so the form reads cleanly.

The dialog's main grid `g` puts labels in column 0 and fields in later columns. The subscriber panel `pn_abon` spans three columns of `g`, but it has its own nested grid `pg`. That nested grid sizes its columns on its own, so its column 0 ends up as wide as "Абонент" or the button, not matched to "Тип связи". `BitBtn6` sits in `pg` at row 1, column 0, and the "Список абонентов" label sits in column 1. The icon button therefore stretches like a label and its caption drifts into the field column. `ComboBox2` takes only column 1.

There are two separate grids, and Qt will not share column widths between them. The simplest way to keep the left edges aligned is to give column 0 of both `g` and `pg` the same minimum width, held in one named constant of 130. That makes the label column match without restructuring the panel into the outer grid. Merging `pn_abon`'s widgets into `g` would break the panel's ability to be shown or hidden as one unit, and I expect other code toggles it.

For the second row, I put `BitBtn6`, fixed at 28 by 24, into a horizontal layout with the caption. The caption gets a stretch factor of 1, and the whole row goes into columns 1–2 of `pg`. `ComboBox2` also spans columns 1–2 so both rows fill the field area evenly. One limit: if a label text grows wider than 130, the two grids can still fall out of line, because a minimum width does not force equality. A test or visual check should confirm that the "Абонент" label starts at the same x as "Тип связи", that `BitBtn6` stays at its fixed size, and that the list caption sits right after it in the field column.